Delivering events to callbacks costs more than it should on the hot path. The shared routine that fills the event record runs several times per value, yet on every call it re-checks whether the text is missing and converts pointer types. Most callers already hold a real character pointer and convert it to bytes only so it can be converted back. Event delivery should do less work per event, and callbacks must still see the same events and texts as before.

Right now `emit_record` takes the text as `const uint8_t *`. On every event it replaces a null pointer with `kEmptyText` and casts back to `const char *`. It is inline and, as its comment says, a read with callbacks delivers several events per value, so that branch and cast sit on the hottest path. Callers elsewhere, such as `emit_if`, wrap character pointers with a `bytes_of` helper only to hand them to `emit_record`. I will make `emit_record` take `const char *` under the contract that the text is never null, and assign it straight to `e.text`. The null-to-empty fallback moves up into `emit`, which keeps its `uint8_t` signature and is the general path where a missing text can still arrive. I am choosing this over keeping the check inside `emit_record`, which would leave the branch in place for every caller. It also beats adding a second overload, which would give two near-identical entry points.

The main risk is a caller of `emit_record` that today passes nullptr or a byte pointer. Every call site still needs a look, and each should pass `kEmptyText` or a real token text. `emit_if` and its callers change to `const char *`, and `bytes_of` can go. Tests should check that events without text still show an empty string. They should also check that each callback sees the same events whether it is set alone or with the other one, including when a callback refuses an event and the read recovers.